Saving a log as a waveform file only works after the whole log has been loaded into memory. Large logs, such as those the command-line converter handles, then need as much memory as the samples themselves, or cannot be converted at all. I want a way to write a waveform file straight from a log file on disk that reads it in pieces. The result must be byte-for-byte the same file that Save As writes today, including the 184 sample bytes it leaves off. It should report progress, be cancellable, and say why an unreadable log failed.

Today `saveWaveformFile` takes a fully populated `WAVE_DATA`, so every sample buffer is already in memory. It calls `writeItems`, which streams the header and configuration items through a `QDataStream`. The items end with `writeWaveData(w, ds, true, true)`, which writes both the descriptor and the sample bytes. Then `patchFileSize` fixes the size field. The only way to get a waveform file from a log is therefore to load the log completely first, and that is the memory cost I want to avoid.

I don't want to build the file format by hand a second time, because any drift would break the "same bytes as Save As" promise. So I'll give `writeItems` a trailing `fData` flag, defaulting to true, and pass it as the last argument of `writeWaveData`. The existing caller is then unchanged. The new path can write all the items and the wave descriptor without the samples, and then append the sample bytes itself by copying from the log. I'm assuming that argument controls whether sample bytes are emitted. I should confirm in `writeWaveData` that the descriptor it writes with the flag off is identical to the one written with it on. I also need to confirm it decides which buffers exist from whether `listDataPtr` entries are null. If so, a static placeholder byte can stand in for each non-empty stored buffer, so the descriptor names the same buffers a loaded record would.

For reading, I'll open the log and call `readLogLayout` to get the header, config, wave layout and buffer count. I'm relying on it leaving the file position at the start of the sample data, which I should check. Before writing anything, I'll validate the descriptor. A buffer count larger than `listDataLen` is a bad descriptor, and so is a negative length. Stored data longer than what remains in the file is truncation. Each of these returns `EXPORT_READ_FAILED` and puts the specific load code in `*pLoadCode`, so the converter can tell the user why. A log that cannot be opened gets its own code. To match Save As, the first buffer's length is reduced by `VWF_DROPPED_TAIL_BYTES`, clamped at zero, before the descriptor is written. The copy then takes the smaller of the stored length and the reduced length for each buffer. It always advances the log offset by the full stored length, so later buffers are read from the right place.

The copy goes through one reusable 4 MiB buffer. After each piece it updates `dbPercent` against the total stored bytes, and it checks the cancel flag between pieces. At the end it sets `iFileIndex`, flushes, closes and patches the size. When something fails, I'll look at `log.error()` to tell a read failure apart from a write failure, since the caller reports them differently.

Elsewhere, the handler header needs the declaration and two new `ExportResult` values: `EXPORT_READ_FAILED`, and `EXPORT_BAD_SELECTION` for the table exports. The command-line converter then switches its waveform output to this path instead of loading the log.

Tests should write a finished log, save it both ways and compare the bytes exactly. They should cover a first buffer shorter than the dropped tail, logs with several buffers, and logs with empty buffers. They should also check that a truncated log and a corrupted descriptor give `EXPORT_READ_FAILED` with the right load code, and that progress reaches the expected values.